The AppStream metadata shows five screenshots of the program, kept in packaging/screenshots under descriptive names such as "menu" and "ordering". The snapshot tool can only render all twelve screens, each named after its screen class, so refreshing those pictures means renaming files by hand and picking out the right ones. That work is easy to get wrong or to skip. I want one run of the snapshot tool to produce exactly the screenshots the metadata uses, under the names it lists them by. The existing OUTDIR [PERCENT] usage must keep working unchanged.

Today the snapshot tool reads OUTDIR and an optional PERCENT from the arguments. It rejects fewer than two or more than three arguments, and it rejects a percent below 100. For every entry of screenNames() it builds a fresh Registry with SteadyRandom, shows that screen, processes events and grabs the result into OUTDIR/<name>.png. The name serves as both the screen to show and the file stem, so the output can never match the metadata's naming.

I'll add a second mode behind a --screenshots option taking OUTDIR, and keep it as a fixed table in the tool. Each entry pairs a screen name, such as frmcalcolo, frmordine, frmregolecalcola, frmregoleconfronto or frminizio, with the file stem the metadata expects. The loop then works over screen/file pairs. In the normal mode each pair is just the name twice. This keeps one rendering path, so the Registry setup and the failure report, which still prints the screen name, stay the same in both modes.

The argument handling needs care. With three arguments, the first one decides whether this is --screenshots or a percent. I only read a percent when the mode is not --screenshots, and in that mode the percent stays 100, so the percent < 100 check still rejects bad values in the old mode only. The output directory becomes the last argument in either case, which works for "OUTDIR" and "--screenshots OUTDIR". But "OUTDIR PERCENT" uses the last argument too, so the directory would be taken from the percent. That is wrong. I need to check this: in the plain mode with a percent, the directory must stay the first argument, so I should choose arguments.at(1) unless the mode is --screenshots. "--screenshots" given alone is two arguments, and it would be treated as OUTDIR. That is a quirk I'll accept. The usage message should list both forms. The header comment should say how to regenerate packaging/screenshots.

The table has to stay in step with the metadata's screenshot list and with the real screen names. If a screen name is wrong, registry.screen returns null, and the tool reports "could not render" and counts a failure, so the mistake shows up. A useful check would run --screenshots into a temporary directory and assert that exactly the five expected PNGs appear. Ideally it would also compare them against the file names the metainfo references.